When an archive is extracted on Windows, restoring a file's stored security descriptor fails for targets whose paths exceed the normal path length limit, and the run ends with a minor error. Long target paths should get their security applied the same way short ones do.

ApplySecurity calls SetFileSecurityW with the wide target name when one is supplied and non-empty, and otherwise falls back to SetFileSecurityA with the narrow name. Either way the path goes to the API as given, so a path past the classic length limit is refused and RecordExitCode(ExitMinor) fires. The fix is to hand the API an extended-length form of the path. The wide-versus-narrow choice is probably already being made elsewhere in the extraction code that writes these files, so I'll reuse the shared SystemWideName helper from ExtendedPath.h rather than prefixing strings here by hand. I'll give it a stack buffer of kExtendedPathCapacity WideChars.

If the helper returns null, I keep the SetFileSecurityA fallback, so existing behaviour holds when no wide form can be produced. I still need to check how the helper treats an empty wide name and whether it converts the narrow name itself. A test should restore security on a file whose full path is over the limit and expect no minor exit code. It should also cover a short path, for both narrow-only and wide target names.